When a BMP file can't be opened or saved, the error that reaches the user is always in English. This happens even when the rest of the application is running in another language. The same problem shows up in the JPEG, PNG, GIF and TIFF messages. The codec-specific part of these messages should follow the user's chosen language, such as "not a bitmap file", "the run-length data is truncated" or "the picture is too large to save". The format prefix like "BMP:" can stay as it is. This matters because these messages are often the only explanation a user gets for why a picture didn't load.

Right now most BMP failures go through `bad(const char* what)`, which builds a `CodecError` from the literal "BMP: " plus the raw English text. The callers are `readLayout` and the truncation check inside `decodeRunLength`. `encodeBmp` throws its own "the picture is too large to save" error directly. None of these strings reach the translation system, so lupdate never extracts them and no translation is looked up at runtime.

I want to keep `bad` taking a plain `const char*`, because its callers are simple and the message text is fixed. So I'll mark each literal at the call site with `QT_TRANSLATE_NOOP` in a shared "zv::imaging" context, which lets lupdate pick them up. Then `bad` translates at throw time with `QCoreApplication::translate` using the same context. It converts the result to std::string because `CodecError` takes a std::string. An alternative would be translating at each call site with `tr()`, but these are free functions with no QObject. The shared context also lets the same text used in several places, such as "damaged picture data" in the TIFF reader, be translated once. The "BMP: " prefix stays untranslated, since it names the format rather than describing the problem.

`encodeBmp` doesn't go through `bad`, so it calls `translate` inline with the literal, and lupdate recognises that form directly. The context string must be spelled exactly the same everywhere, or the marked text and the lookup won't match and the English will show through. The other codecs get the same treatment in parallel. In the JPEG path, messages that come from libjpeg itself have no translation entry, so `translate` hands them back unchanged; in the TIFF path, libtiff's own messages skip `translate` altogether. That fallback is acceptable, and a short comment there should say so. This file needs `<QCoreApplication>` included.

A test should check two things. First, that with no translator installed the message text is byte-for-byte what it was before, for example "BMP: not a bitmap file". Second, that with a test translator loaded for "zv::imaging", a file not starting with "BM" produces the translated tail after an unchanged "BMP: " prefix. It's also worth confirming that lupdate's output contains each of the marked strings under that context.